Bitmap size arithmetic wraps on very wide bitmaps. A 32-bit DIB section whose width makes a single row just over 4 GiB should be refused, but the row size truncates to a handful of bytes. GetDIBits has a similar gap: a large 1-bit bitmap converted to 32 bits needs more bytes than a DIB size field or a LONG can hold, and the request should fail. Querying the header at the bitmap's own depth should still work. Add tests that cover both cases.

Both row-size helpers return uint32_t. `dib_row_bytes` in the GetDIBits code and `aligned_row_bytes` in the DC code do their math in 64 bits and then cast the result down. For a width of (1 << 30) + 1 at 32 bits, the row is 2^32 + 4 bytes and the cast leaves 4, so any size check downstream sees a tiny bitmap. `fill_header` also multiplies the truncated row by a uint32 height. Nothing compares the result against what `biSizeImage` or a LONG can describe, so a 1-bit bitmap of 1 << 20 by 520 widened to 32 bits is accepted. I could add a range check inside each helper, but the helpers only compute sizes. I'd rather have them return uint64_t and let callers decide.

In the GetDIBits code I'll set one limit of 0x7FFFFFFF total bytes and test row bytes times height against it in 64 bits. `fill_header` applies the test after resolving a zero `biBitCount` to the bitmap's depth, and `convertible` applies it as well. Either check failing makes GetDIBits return 0. `biSizeImage` is computed in 64 bits and narrowed only once it is known to fit, and the `copy_lines` stride becomes size_t. For `aligned_row_bytes`, the DIB section creation path that calls it probably multiplies by height and must now reject anything over its own limit in 64 bits. I still need to check that caller, and any others, for uint32 assumptions.

The tests need to show the exact boundary. The DIB case {(1 << 30) + 1, 1, 32} joins the rejected list. For GetDIBits on the 1 << 20 by 520 1-bit section, a 32-bit request with a buffer returns 0, and so does one with no buffer. A request with `biBitCount` of 0 succeeds and reports 1. At 1 bit the image is small, while at 32 bits it is 2,181,038,080 bytes, just past the limit.